Today, selecting the Performance section builds its screen on the click, while the other sections (except the overview) are built ahead and hidden, so only Performance makes the user wait. It should be prepared ahead like the rest. Hidden, it must not redraw on every reading, and when shown it must never display stale figures.

Right now `builtAhead` leaves out both the overview and Performance, because a hidden PerformanceView would still follow the model. `memoryChanged` and the per-tab process and tool signals call `cardRefresh.schedule()` or `listRefresh.schedule()` whether or not the screen is visible. So a prepared screen would redraw every few seconds for nobody. The refresh loop is held only from `showEvent` through `keepPerformanceFresh`, so that part already waits for a show. I considered disconnecting the signals while hidden and reconnecting them on show. It is simpler to route every signal through one `follow(part)`. If the screen is visible, it schedules as before. If not, it sets a `behind` flag, and `showEvent` calls `refresh()` when that flag is set. `refresh()` clears the flag and redraws both the card and the list.

ContentView's `makeScreen` then has to give Performance a refresher through `refreshing(view)`. `builtAhead` excludes only the overview, and the comments change to match. A test should check that a prepared Performance screen keeps its old rows while a new reading arrives, and shows the new group once it is selected. It should also check that, while hidden, the prepared screen does not keep readings coming. The existing prepare-all test needs to expect Performance to be ready.